When a card's table is opened, rows should all start at the height of one line of text in the grid's font. Dragging one row's border should resize every row to the same height, not just that row. The dragged height should not carry over: reopening the card starts again from one text line. This keeps the grid uniform and predictable.

Today a BoundGrid's rows behave like ordinary QTableView sections. Dragging a row border in the verticalHeader resizes only that one section, so the grid ends up with rows of mixed heights. The initial height is probably taken from the style's default section size, not from the font. The fix I want is a uniform row height. The simplest route is probably to make the vertical header apply one default section size to every row. That means the resize mode and the default size both need a look, and a user drag must update the shared size rather than a single section. That is better than catching sectionResized and looping over every row to resize each one. The loop scales poorly and can re-enter the same signal.

The new height has to stay with the open view only. Nothing may store it so a later open inherits it. The test needs to check several things. The initial height must be at least QFontMetrics(font).height(). After resizing section 1 by 17, every row must report initial + 17. After closing, processing events and reopening the card, row 2 must be back at the initial height.